Interlaced (Adam7) PNGs do not decode correctly today. The loader reads each row once in a single pass, so interlaced files come out wrong even though they are valid PNGs that real-world tools produce. They should decode to the same RGBA output as their non-interlaced equivalents. A test should cover an interlaced image alongside the existing colour types.

Right now runLibpng allocates one row buffer of rowBytes, calls png_read_row once per row and packs each row straight into the target. That only works for non-interlaced data. For Adam7, libpng needs to know we want it to handle interlacing, and then it expects the whole image to be read once per pass. Each pass fills in more pixels of rows that earlier passes already touched. So I'll call png_set_interlace_handling before requestRgbaBytes to get the pass count. When there is more than one pass, I'll allocate a whole-image buffer of rowBytes * height and read every earlier pass into it. The final pass goes into the same buffer, and each row is packed as it completes. Packing inside that last pass keeps one loop for both cases. Non-interlaced images keep the single-row buffer.

For the test I'll add a 3x3 interlaced RGB case to EveryColourTypeArrivesAsRgba. Its samples are i*9 for i up to 26, and the expected RGBA gets alpha 255 after every third byte. At 3x3 the image spans several Adam7 passes but not all seven, so it tests merging across passes without being large.